When the shell opens a listing in the editor after a run, it keeps no record of which editor process holds which file. So when the shell closes, it cannot ask those editor windows to end on their own and keep unsaved text. It can only treat them as ordinary children. What I want is for the main window to know the editor process it started on each listing. Closing the shell can then ask each of those windows to shut down politely, and leave one running if it still holds unsaved work.

Right now LaunchEditor builds a local ProcessHandle, passes it to launcher.Launch with kNoWait, and returns only the bool. The handle is dropped at once. EditSource and OpenListing pass that bool along, and OpenListing turns it into Done or EditorNotFound. No caller can find out which child is the editor. The main window already watches children in childWatches_, so it needs the handle to link an editor to the listing file it opened. With that link it can ask that window to end, or release it from the launcher, when the shell closes.

I'll add an optional ProcessHandle* out-parameter to LaunchEditor, EditSource and OpenListing. In the header it defaults to nullptr, so existing callers such as RunSource stay as they are. I prefer this to returning a pair or a struct, because that would force every caller and the RunOutcome mapping to change just to expose one value. The handle is written only after Launch succeeds. On the early exits (an empty editorCommand, an editor that HandOffEditorStartable says cannot start, a failed launch) the caller's variable keeps what it had, probably kNoHandle. The main window should therefore start with kNoHandle and skip recording when the handle is still kNoHandle or is no longer in childWatches_, because the editor may already have ended and been reaped.

Other pieces are needed too: a Release on ProcessExecute so a kept-open editor is forgotten rather than ended, a map from editor to file that is cleared in unwatchChild, and the close path in the main form. A test should check that a successful OpenListing fills the handle and a failed one leaves it untouched. It should also check that closing asks the editor to end for each listing.